Several test sources have lines longer than the project's column limit. The formatter flags them, so the formatting check fails. This file has two such lines: the return in TempPath, and an EXPECT_EQ on the SWINT_FRAME_RESET line. The tests should follow the house formatting style and pass the format check, with no change to what they test.

The software-interrupt trace test has two statements that run past the column limit. One is TempPath, which builds the temp path by joining temp_directory_path() with a "quarnix_sw_int_trace_" name and a ".log" suffix. The other is the check that the first 60 characters of lines[38] match the expected SWINT_FRAME_RESET prefix. The CPU and string tests also differ from what the formatter produces: long EXPECT_EQ expressions, a Trace signature, a long table row, and one-line switch cases.

I will wrap these lines the way the formatter would. I will break after the / operator in TempPath and put the expected string on its own line in the EXPECT_EQ. I will not rename anything, reorder anything, or touch any string literal. A wrapped literal would still work through concatenation, but leaving the literals whole keeps the 60-character substr comparison easy to check. Nothing changes in behaviour. The parent and the child that re-runs the test must still build the same temp path, and the expected text stays byte-for-byte the same. The check is that the existing tests still pass and the formatter reports no further changes.